In the image tests, the loop over the intro preview bitmaps has its list of names wrapped in a way that doesn't match the project's formatting style. It should be reflowed so the formatter leaves it alone and style checks pass. The test's behaviour must not change.

The test IntroPreviewsKeepTheirTransparentColourToTheCorner loops over nine mini bitmaps, from "miniclassics.bmp" to "mini2ds.bmp". For each one it loads the image with charger, takes the bottom-left pixel as the key colour and counts matching pixels. Right now the brace list starts on the same line as the for and continues with deep alignment under the opening brace. That layout is probably not what the project's clang-format settings produce, so running the formatter would rewrite it and a format check would flag it.

I'm only changing layout. I break after the colon and put the brace list on its own indented lines, wrapped at the column limit. The nine names stay in the same order, and the loop body is untouched. Nothing else needs to change, and no new test is needed because what the test asserts is identical. The only thing worth confirming is that the formatter now leaves this block alone.